The graphics unit can only draw while a control paints. There is no way to hold a picture, so ported forms and code that use bitmaps, icons, pictures loaded from files, or off-screen drawing do not build or run. Code that passes the canvas handle to GDI-style calls also loses the canvas's font and colours. We need TBitmap, TIcon and TPicture that behave as in the VCL: loading .bmp, .ico and registered formats by extension, with transparency. The canvas also needs Draw, StretchDraw, CopyRect with copy modes, polygons, rounded rectangles, focus rectangles and rotated text.

Today TCanvas is a thin wrapper around a bound device context. Handle() is a const accessor that returns handle_. RequireHandle is private and const, and it raises EInvalidOperation "Canvas does not allow drawing" when nothing is bound. A canvas therefore exists only for the length of a paint, and there is nothing it could draw into off screen. TFont has no orientation, there is no copy mode, and the header has no picture classes at all. A TBitmap with its own canvas cannot be expressed in the current design.

The central change is to let a canvas make its own device context. I will add a protected virtual CreateHandle that does nothing by default, and move RequireHandle to protected so it calls CreateHandle before it raises. A bitmap's canvas can then override CreateHandle and open a painter over the bitmap's image on first use. I could instead keep a painter open for the bitmap's whole life. I won't, because a painter that stays active on an image gets in the way of resizing or replacing the pixels. A lazy context, released by ReleaseCanvasDC whenever the size or contents change, is cleaner. As a result Handle, ClipRect and Pixel can no longer be const. Handle will also select the font, including its orientation, the font colour and the brush colour into the context, with TRANSPARENT background mode for bsClear. That way raw GDI calls draw the way the canvas would.

To keep Qt out of this header I forward-declare QImage and give the free functions BitmapImage and SetBitmapImage friend access, and GraphicImage for icons. The HDC__ struct with its painter is currently defined privately in the implementation file. The bitmap and JPEG code will need it too, so it has to move into a shared internal header. FromQColor, ToQColor and a copy-mode-to-composition mapping should come out of the anonymous namespace for the same reason. Copy modes will keep the Windows ROP values so existing constants stay valid. Modes Qt cannot express fall back to a plain source-over draw, and cmSrcCopy is the default.

TPicture will pick a graphic class by file extension from a registry of factories rather than a fixed switch. That lets the JPEG support register "jpg" and "jpeg" itself, and lets "bmp" and "ico" register here, without this unit depending on it. Metafiles get no entry, so they fail with the unknown-extension error rather than half-working. Picture.Bitmap() replaces a graphic of another kind with an empty bitmap, as the VCL does.

Several edge cases need care. SetSize keeps the pixels that still fit and fills new ones with white, or with transparent black under an alpha format. In tmAuto the transparent colour is the bottom-left pixel, while tmFixed uses the colour that was set. Icons refuse size changes with EInvalidGraphicOperation "Cannot change the size of an icon". Bad data raises EInvalidGraphic, and a missing resource raises EResNotFound "Resource %s not found". DrawFocusRect must invert, so drawing it twice leaves nothing behind. Text with an Orientation turns about (X, Y).

Tests should check the following:
- A bitmap canvas draws and reads pixels back without any paint event.
- Resizing after drawing keeps the overlap and turns new pixels white.
- A .bmp save and load round-trip preserves pixels.
- An unknown extension raises "Unknown picture file extension (.ext)".
- Setting an icon's width raises.
- An auto transparent colour tracks the bottom-left pixel.
- CopyRect with cmSrcInvert applied twice, and DrawFocusRect drawn twice, each restore the original pixels.
- Handle() leaves the font and colours selected.